Two spots in the vanished-project tests no longer match the project's formatting style. The refusal check in `VanishedProjectSteps` runs past the line-length limit. The editor list passed to `INSTANTIATE_TEST_SUITE_P` for `VanishedProjectEditors` is wrapped in a way the formatter would not produce. Nearby test files are being reformatted and edited at the same time. This file should be brought into line so a format check passes and later diffs stay free of whitespace noise. The tests must behave exactly as before.

In `RefuseWithTheReasonAndTheProjectIsNoLongerCurrent`, the `EXPECT_EQ` on `t.messages.shown()` sits on one line. That line holds the whole expected vector with its single `RecordingMessages::Kind::Error` entry carrying `gone_message()`, and it is longer than the limit. The fix is to break after the first argument and put the expected vector on its own continuation line, aligned under the opening parenthesis. The comparison itself stays the same.

The `::testing::Values` call for the editors has the same problem in a different form. Its three `Editor` initializers, for "ParGen", "RPdoMB" and "TPdoMB", are aligned after the opening parenthesis, so each one spills onto a second line. If I break right after `Values(` and indent the arguments, each initializer gets more room. The RPdoMB and TPdoMB entries then fit on one line each. Only ParGen still wraps, moving "ParGen.xml" to the next line. Every value stays where it is: the button names "Btn_Prm_Gen", "Btn_RPDO" and "Btn_TPDO", the lambdas returning `t.par_gen`, `t.rpdo` and `t.tpdo`, the OK controls "Btn_OK" and "bitbtn1", the file names, and the name generator that uses `info.param.name`.

I would rather let the formatter produce this layout than hand-tune it, so running it again changes nothing. The point of the task is to keep whitespace churn out of later work. Since this is layout only, no new test is needed. The suite should keep the same instantiated test names and the same results, and the project's format check should report nothing for this file.